Today the tests only check that a race's load and intro draw their pipelines unseen. Nothing checks whether the shell's scenes or a full race compile pipelines in frames the player actually sees. I want any shown frame that waits on a pipeline build to be caught and reported by scene name, so stutters can't creep back in.

The run helpers can already launch the game, read files and count substrings in text. The --stats output is JSON-like. From how the new tests use it, it seems to hold a "scenes" section where each scene appears as a quoted name followed by ": {" and carries a "pipelines_built": count. I need one shared helper that several tests can call, including the in-process scene-showing test, which gets its stats from StatsJson(). The helper returns the offending scenes as "name count; " and returns empty when every count is zero. That way an EXPECT_EQ against "" prints exactly which scenes failed.

I'll scan the text instead of parsing it as JSON, because the helpers already work on plain strings. Only matches after the "scenes" key are considered. For each match I read the integer with atoi right after the 19-character key. I find the scene name by searching backwards for the nearest "\": {" and the quote before it. If "scenes" is missing, the helper returns empty. This relies on the layout of the stats text: the key with its single space, and nothing nested between a scene's name and its count. That layout needs a check. Tests should cover the attract sequence from boot and a whole race on course 14 including pause, boost, replay and results.